Two kinds of case are not yet pinned down. A case file whose name uses four-byte UTF-8 should have a valid character beyond the first plane, such as U+1F600, kept as is in the verdict, while a sequence past U+10FFFF is replaced byte by byte. A construction case typed over a 365-day period should keep its unit periods and odd days when saved and reopened, so a saved case replays as entered.

The name test in names_the_case_in_utf8 covers a two-byte character, a stray 0xFF, an encoded surrogate that becomes three `bad` replacements, and a sequence cut short. Nothing checks four-byte sequences, which are where a decoder most often gets the range wrong. I want one valid supplementary character, F0 9F 98 80, to come through unchanged. I also want F4 90 80 80 rejected. It decodes past U+10FFFF because after an F4 lead the second byte may only run to 8F. I expect four replacements for it, one per byte, the way the surrogate gives three. That pins down that the writer does not swallow the continuation bytes as one bad character. If the output differs, the naming code needs a look rather than the expectation.

For the round trip, the replay tests in another file show that only a 365-day construction period takes typed unit periods, and any other period has odd days fixed at 0. So the 365 case is the only one where unitPeriods and oddDays carry real data, and where CaseToJson could drop them without the report comparison noticing. I parse such a case, write it with CaseToJson, parse it again, and assert the construction is present with "1" and "45". Checking the fields directly says more than comparing strings. I use 45 odd days because it is non-zero and differs from the unit periods, so swapping or dropping either field would show.